The clipboard tests repeat the same two-line setup in almost every case: build a TProStringGrid with no owner, then call MakeEditable on it before anything can be pasted. The pair shows up in single tests, inside loops over cases and in the round-trip check, and nothing ties the two lines together. A new test could forget the second line and then fail in a confusing way, because paste needs an editable grid. I want one declaration that yields an editable grid ready for pasting. What the tests check must stay exactly the same.

Right now each clipboard test that pastes declares `TProStringGrid g(nullptr);` and then calls `MakeEditable(g)`. That helper only turns on `goEditing` through `G.SetOptions(G.Options() | goEditing)`. The pair appears in the copy round-trip test (for the grid `t`), in the paste-splitting loop, in the grow-rows-and-columns loop, twice in the smart-paste test, in the cut/undo test and in the checkbox test. The pair is the setup, but nothing joins its two lines, so a reader has to check every time that the second line is there.

The simplest fix is a small struct deriving from TProStringGrid. Its default constructor passes `nullptr` to the base and calls `MakeEditable(*this)`. Then each site becomes one declaration, and an editable grid with no owner can't be built by accident without the editing flag. I thought about a factory function that returns the grid by value. A grid component probably can't be copied or moved, though, and a heap-allocating helper would add ownership noise to every test. A test fixture member would not fit either, because several tests build a fresh grid on every loop pass so that cases don't leak state into each other. A local type that can be constructed by default keeps that fresh-per-iteration behaviour and needs no other change at the call sites.

Calling `MakeEditable(*this)` inside the derived constructor is fine. By the time that body runs, the TProStringGrid base is fully built, so `Options()` and `SetOptions` act on a complete object. I'll keep MakeEditable as a free function rather than fold its body into the struct. It may still be used elsewhere in the file on grids that shouldn't become the new type, and leaving it alone keeps this change small.

The derived object must still bind where the tests pass it on. Helpers such as `Paste`, `Select` and `Texts` take a TProStringGrid by reference, probably, and a derived object converts to that implicitly. `undo.SetGrid(&g)` and `g.SetUndoRedo(&undo)` take or act on the base and should behave as before. `g.Navigation()`, `g.CreateCellGraphic` and `g.PasteText` are inherited members, so calls like `g.Navigation()->SetAllowSmartClipboard(true)` still compile unchanged. I'll check whether any helper takes the grid by a template parameter or by exact type, but I don't expect that.

I'll place the struct right after MakeEditable so the call resolves, and before Select so every test below can see it. I won't touch the copy-side grids that are never pasted into. If they were made without the editing flag on purpose, making them editable would quietly change what those tests check. The rule I'm following is narrow: swap in the new type only where the old code called MakeEditable straight after building the grid.

No new test is needed. This is a pure refactor of test setup, and the existing assertions pin the behaviour. Those cover paste counts and column texts for the splitting cases, row and column growth under each allow flag, the smart-paste series and fill, undo grouping for cut and paste, and checkbox state round-trips. If all of them still pass with the same expectations, the new type yields a grid that is editable just as the old two-line setup did.